The web server exposes slot start and stop, but it has no way to show or edit the slots' settings. A settings page should be able to reach each slot's settings. Hosts that offer no settings must keep working unchanged.

Today the WebHost interface gives the web handlers only slot start and stop, through PostSlotMessage, which posts WM_SLOT_START or WM_SLOT_STOP and returns at once. Nothing in it lets a request read or change a slot's input, encoder or device settings. That work has to run on the main thread, and the request has to wait for the answer, so a fire-and-forget message does not fit. I also do not want to grow WebHost itself with every settings call. Instead I add one virtual accessor on WebHost that returns a separate settings interface, and I only forward-declare that type here, so this header does not pull in the settings service.

The accessor gets a default body that returns nullptr rather than being pure virtual. That way test hosts and any other WebHost implementations still compile unchanged. When the accessor returns null, the settings paths should simply be not found. LoggerApp then wires its SlotWebHost to a SlotWebSettings object backed by MainThreadCalls. A test should pin down two things: a host that provides no settings gets not-found on the settings routes, and one that provides them gets its object back.